The conversion of the core's byte-string paths and texts into Qt strings, and back, is copied into several GUI source files. The problems model has its own helper for this, and so do the project model and a few of the main window's source files. Each copy repeats the same `QFile` decode call, and some files carry a path-encoding twin as well. The GUI should have one shared place for these conversions. Then file names decode the same way everywhere, and a change to the encoding rule has to be made only once.

In the problems model, a local `FileName` helper turns a `std::string` path into a `QString` through `QFile::decodeName`. It is used in three places. `ShortestDistinctNames` uses it before splitting the path on '/'. `PlaceOf` uses it as the fallback when a file has no short name in `FileNames_`. `ToolTipText` uses it for the place column, where the name is shown with or without ":line" depending on whether `Line > 0`. The project model and the main window's source files each define the same decoder under the name `FromBytes`. Several of them also define a matching `PathBytes` that uses `QFile::encodeName`.

I will move these helpers into a small header-only file with inline functions in the `dialoscope` namespace. It will hold `FromBytes` (taking a `string_view`), `PathBytes`, and a UTF-8 variant for texts. Every user includes that header and drops its private copy. The `<QFile>` include then goes too wherever it was only needed for the helper.

Here I only swap `FileName` for `FromBytes`. The decoding stays exactly the same: `QFile::decodeName` over the raw bytes. So short names, places and tooltips should not change. Passing a `std::string` to the `string_view` parameter converts implicitly. One thing to watch: if an anonymous-namespace `FromBytes` survives in any file that also includes the header, calls with a `std::string` quietly pick that local copy over the header's. Every copy has to go together. A test can check that a path with non-ASCII characters in the system encoding gives the same tooltip and place text as before, with and without a line number.